The token total is judged against fixed context sizes, and "over the limit" only means going past the largest one (1M). Users working with a 128K or 200K assistant get no warning. They want to pick their assistant's context window in the options, and have both the window and the estimate output warn when the total goes past that choice.

The fit helpers currently keep a private table of 128K, 200K and 1M tokens. contextOverLimit only compares against the last entry, and contextFitDetail lists every size that fits, so the warning can only fire above 1M. I'm moving the size table into the option table and adding a contextLimit choice option that defaults to "1M". It belongs in the Tokens section, is never passed to the packer, and maps names to tokens case-insensitively. An unknown name falls back to the largest size, so a typo does not fire a false warning. The helpers then take the chosen limit instead of the whole list.

In ContentView I'm exposing contextLimit as a QML property. It reads the stored option and emits contextLimitChanged when BundleOptions::valueChanged reports that key, so the total turns to the warning colour as soon as the user changes the setting. The estimate printer adds contextLimit and overContextLimit to the JSON output and prints the fit detail line only when the total is over the limit. Tests should pin the option row with no packer arguments and accept "--context-limit 200k" in lower case. They should also check the JSON fields at the default limit. I probably also need to look for other callers of the old one-argument helpers.